Code that needs to know what kind of diagram is open (ternary, spider, binary, and whether a binary axis is logarithmic) builds its own summary object from the diagram definition each time. This copies the same facts in several places, and the copies can drift apart. The code should read the kind the diagram already holds, and every plot should behave exactly as it does today.

ApplyGridRanges takes a const PlotKind&. That struct is built by PlotKindOf from the DiagramDefinition and holds a family plus logX and logY flags. The function copies the grid ranges into ActiveLimits and DrawnRange. For a ternary plot it clamps the sub-triangle and returns. For anything that is not binary it returns there too. For a binary plot it recomputes the barb scale of each non-log axis using kind.family. I am removing PlotKind in favour of the kind value the definition already carries. So ApplyGridRanges takes that value by copy and asks the kind-level helpers the same questions it used to put to the struct. I am not keeping a thin wrapper struct, because that would keep the second source of truth I want to drop.

The behaviour must stay identical. Ternary still stops after the sub-triangle. Spider still gets its limits set and then returns before any barb work. A binary plot with a log axis still leaves that axis's barb scale alone. PlotKind exposed the Y flag two ways, the logY field and the LogY() method, and other callers use both. Here the field is used, so I map it to HasLogY and not to LogYAxis. The callers of ApplyGridRanges probably need a look so they pass the definition's kind. A test should run ApplyGridRanges for ternary, spider, linear binary and log-X/log-Y binary, and check that AutoCount and the barb scales change only on the linear binary axes.